A script that pushes without end, whether values or the results of built-in calls that take no arguments, grows the operand stack without limit. Memory then climbs until the game fails. A saved state block can also declare any number of operands and have all of them loaded. The stack should have a fixed bound. A runaway script should be stopped at that bound with one error line and end like any other script error, and a saved block with too many operands should be refused.

At the moment ParseRecords sizes `state->operands` from `reader.Count(7)`. That count is bounded only by the bytes left in the block, so a well-formed block can carry more operands than a running script could ever leave behind. I want a block like that refused the same way as a truncated one: SetData logs "invalid arg." and the VM is left reset. The test builds a sound block holding kMaxOperandStackSize + 1 operand records, each 7 bytes, followed by an empty frame list and the wait flag. It wraps the block with the matching size word and expects that line. The header comment of ReadScriptStateBlock should also list the bound.

In the interpreter, every push site needs a check for `OperandStack.full()` before it pushes. That covers the push instruction and a call with zero arguments, because such a call adds one value where a call with arguments only replaces them. I could stop the run with `run.Stop`, but that keeps the values and the frame. Dropping both instead keeps memory bounded, and popping the game mode lets the caller carry on with an empty stack. If no caller is left, the game ends with the failure status. The tests should check for exactly one log line naming the script and the count, and that the call stack and operand stack are empty afterward.